When a function is renamed from the project tree, only its tree label changes, and the function's own head line in the source keeps the old name. The header should follow the new name while the rest of the body stays as it was, so that the tree and the code agree.

Today, committing a rename in the tree view changes DisplayText to the new label, "Alpha(nItems)", and re-sorts the node first among its siblings. The test pins Text() to the untouched fnText, and that is the gap: the source still says ShowList. Anyone reading or saving the page sees a name that no longer matches the tree. The fix is to rewrite the name in the node's head line when the label commits, and to leave every other line of the body alone.

The test has to say exactly that. I start from fnText and replace the one occurrence of "ShowList" (8 characters) with "Alpha". Then I compare the whole text, so a rename that touches anything beyond the header fails. The checks on selection, currentIndex and sort order should stay as they are. Other callers or tests that assume a rename leaves Text() unchanged probably need a look too.